The desktop code still sits in the flat `mirq_lib` namespace, even though its sources are already grouped into folders such as engine, relay, stores, model, net and files. Names give no hint of which layer they come from. The namespaces should follow those folders under a single `mirq` root. The terminal-tracking code in the relay should move with everything else, and its behaviour should not change.

The terminal tracking code is declared and defined in `mirq_lib::terminal`. It forward-declares `mirq_lib::AppHandle` and offers two wrapper overloads, `track_session_terminal` and `session_terminal_pid`. Each takes a `const AppHandle&`, fetches the shared `Terminals` table from the app, returns early if there is none, and forwards to the `Terminals&`/`System&` overloads with `desktop_system()`. The file lives under the relay folder, so I am moving it to `mirq::relay::terminal`. `AppHandle` moves to `mirq::engine`, so I update the header's forward declaration and spell the parameter as `engine::AppHandle` in both files. Inside `mirq::relay::terminal`, `engine::` resolves through the enclosing `mirq`, so nothing longer is needed.

This is a rename only. The early return when `terminals` is null, the lookup rules and the session map behave exactly as before. Callers have to change with it. The services code, for example, now builds `relay::terminal::Terminals`. Other users of `terminal::` probably need the same qualification, and that still needs a look. No new test is needed. The existing terminal tests just have to compile against the new namespace and keep passing unchanged.